In the RemovalJob implementation, several member function definitions sit directly against the closing brace of the previous function, with no blank line between them. This is inconsistent with the rest of the file and makes function boundaries harder to spot. Separate every definition with a blank line.

In the RemovalJob source, most function definitions are separated by a blank line. A few are not: recordDeleted follows settleThreads, recordRun follows recordDeleted, and noteDeleted follows report, each directly after the previous closing brace. In the other file, end() sits right after summarize in the same way. Nothing is wrong with the behaviour. The problem is only that these spots break the prevailing style and make the file slightly harder to scan and review.

The fix is to insert a single blank line before each of those definitions and change nothing else. That keeps the change purely cosmetic. I am not running a formatter over the whole file, because that could reflow unrelated code and bury this small cleanup in noise. The file should probably get a quick look for any other adjacent definitions I missed. No test is needed beyond confirming the code still builds, since no logic, signature or string changes.